At startup the general-data file is fully checked, page by page, before the open counts as done. On a large file this holds up the start. The wanted behaviour is to let reads go ahead while that whole-file check runs alongside. Any write to the file must wait for the check's verdict, and must be refused if the file turns out damaged, so nothing is written into a corrupt database.

Today the database wrapper offers no hook that stands between a statement and the file. If the start no longer waits for the page check, every connection (the document's own, a worker's, the password check's) can write before anyone knows the file is sound. The document side will start the check beside the open. What I need here is a per-connection gate. I'll use SQLite's authorizer, which runs at prepare time. It lets reads, selects, functions, transactions, savepoints, attach/detach, temp-schema objects and read-only or connection-local pragmas (mmap_size, cache_size, busy_timeout) through without asking. Anything else asks a stored callback, which blocks until the check answers. A true answer clears the callback, so later statements never ask. A false answer returns SQLITE_DENY and marks damage seen, and the next write asks again. I copy the callback before calling it because the answer may tear down the check that owns it. The gate also has to be reinstalled in OpenAt, since a reopen makes a fresh sqlite3 handle.

Tests should pin down several things. A SELECT prepares without calling the check. The first INSERT calls it once and passes on true, and later writes don't call it again. On false the INSERT fails with an auth error, HasSeenDamage is set, and a second write asks again. A temp table never asks. The check survives a reopen.